The test fixture's helper that counts the files in the tool cache uses a hand-written loop with a dummy variable to silence the unused warning. It should read as a plain count and say in a short comment what it counts, including that a missing cache folder counts as zero.

Today kept() opens a std::filesystem::directory_iterator on the fixture's "/tool-cache" folder with an error_code. It walks every entry, casts the entry to void so the compiler doesn't warn, and bumps a counter. The loop only counts, so the cast and the counter are noise. I'll express it as std::distance between that iterator and a default-constructed end iterator, cast to size_t, and add the iterator header that std::distance comes from. Related code elsewhere is being moved to shared helpers in the same spirit, and this is the test-side part of that tidy-up.

The edge case that matters is a cache folder that doesn't exist yet. With the error_code overload, a failed open leaves the iterator equal to end, so the count is 0. That matches the old loop and the behaviour the new comment promises. Sub-folders are still not entered, as before. The tests that call kept() should keep passing unchanged, since their expected counts, including the 0 before the first build, mean exactly that.